Each open page asks for a document's version about once a second, and every ask reads and hashes the whole document even when nothing has changed. Ideally, an unchanged file answers from what is already known. Any write, whether by the store or by another program, must still be noticed.

Today the kvVeriSurumu binding calls veriSurumluOku. That reads the whole file and computes its version. A notFound error becomes an empty version, and only io errors are passed on. Polling every second repeats this full read for a file that usually has not changed. I want a header function, veriSurumu, that takes a SurumOnbellegi. It stats the file first and returns the cached version when the stamp matches. Otherwise it reads the file and caches the result only if the stamp is the same before and after the read, so a write in the middle of the read is not remembered. The read time goes into the cache as well, probably so that a stamp taken too close to a write is not fully trusted.

This needs a fileStamp on System with size, mtime and file id, plus the sim version. A same-size rewrite in place must still change the stamp. A test should show that an unchanged file is answered while readFile fails, and that an outside same-size write is read again.